The backup tests cannot yet check the permissions of the copies they make. They also cannot damage a copy the way a bad bit on a disk would, which they need in order to test that a copy of the day that changed afterwards is not trusted. The support header also still points at the old `store/backup` location.

The shared test support header offers `contentsOf`, `writeFile` and `namesIn`, and it includes `SteppedCopy.h` from `store/backup`. The backup code now lives under `notesfile/backup`, so that include has to follow it. I want two more helpers. `modeOf` returns the permission bits of a path. It reads them through `stat` and masks the result to 07777, so a test can compare against values like 0600 or 0777 directly. `flipByteOf` inverts the lowest bit of one byte in place.

I prefer flipping a single bit over overwriting pages the way `damageMiddleOf` does. A one-bit change leaves the file's size intact and probably still readable by SQLite, so only a stored digest of the copy would notice it. That is exactly what the new AutomaticBackup test needs. It changes the middle byte of the day's copy, then checks that a second run takes a fresh copy, that the new copy verifies, and that there are now two copies. Both helpers throw on any I/O failure, so a test never passes on a file that was never touched.